The Qt timer tests each spin the event loop by hand with a stopwatch and a processEvents loop. The same "run events until a condition holds, with a time limit" logic is also defined locally in another test file. This duplicated wait code is noisy and easy to get subtly wrong. The timer tests should read as plain intent ("run until ticked, then a bit longer") and share one helper across the suite.

Right now the timer tests in this file each build a QElapsedTimer. They loop on QCoreApplication::processEvents until a tick counter becomes non-zero or 5000 ms pass. Then they restart the clock and spin for a fixed 30 or 20 ms, so that any extra tick, or the deferred deletion of a timer that destroyed itself, has a chance to show up. The guard test file already has its own anonymous-namespace RunEventsUntil with the same five-second cap. That is the same idea written once more.

I am moving this into a shared support header, support/run_events.h. It will provide RunEventsUntil(predicate) and RunEventsFor(ms). The timer tests then call those, and the guard tests drop their local copy and include the header. Keeping the five-second limit in the helper preserves the current bound. RunEventsFor must pump events for the whole span, not just sleep, because the ATickMayDestroyItsOwnTimer check depends on deleteLater running. The existing expectations stay as they are: exactly one short tick, zero ticks for the zero-interval timer, and the self-destroyed timer ending as nullptr. This file no longer needs the QCoreApplication and QElapsedTimer includes.